The controls tests feed input the long way. Nearly every step queues an event on the fake console and then makes a separate call to have the app handle its input. That two-line pattern repeats dozens of times and buries what each test checks. It also invites a slip: a step can queue its event but forget the handling call, or the other way round. I want each step to read as one action, the way a single frame handles its input, and the return value must still be there to assert on. No expected value and no behaviour under test should change.

Today each test in the controls fixture drives the app the same way. It pushes a keyEvent or mouseEvent onto FakeConsole.pending, then calls app.handleInput() on the next line. In DownSeeksPastTheEnd the second line is wrapped in EXPECT_TRUE, because handleInput's bool result is part of what the test checks there. Elsewhere the result is ignored. ArrowsStepByTwentyFrames and LeftDragSeeksATenthPerColumn repeat the pair four times each, so the assertions are hard to pick out.

I'll give the fixture a small member, next to at() and stroke(), that takes one InputRecord by const reference, appends it to FakeConsole.pending and returns app.handleInput(). Returning the bool matters. DownSeeksPastTheEnd can then assert on the call directly, and every other call site can simply drop the result. A comment on the helper should say it queues one event and handles the input, as a frame does. That ties the helper to how a frame runs rather than to any particular test.

I considered a broader helper that takes a list of events, or one that clears the queue first, and decided against both. Some tests deliberately queue several events before a single handling call. DragsFarFromTheDemoStayInRangeAndClamped pushes a press and then a move. LeftDoubleClickResumesAndHidesThePointer pushes a press, a release and then the double click. That ordering is what they test, and it probably depends on handleInput draining everything pending in one go. If the helper cleared the queue, those tests would break. A list-taking helper would add a second way to say the same thing. So in those tests the earlier events stay as plain pushes, and only the last event goes through the helper. Because the helper appends, the events already queued are still handled in the same call and in the same order. The stroke() helper, which queues a key down and a key up, stays as it is.

Some care is needed at each site. The event arguments must move over unchanged: column, row, button state and flags in the mouse events, and the key codes. The trailing comment on the release in the drag test ("release ends the drag") should stay beside that call. In the right-click test the two clicks are single events, so both become single helper calls. The comment saying the right button does not pause stays where it is.

Nothing outside this test file has to change. The helper only uses FakeConsole and app.handleInput, which the fixture already relies on. Around this time the app also gains a frame runner that calls clock.update(), then handleInput(), and stops if handleInput returns false. The helper only copies the input half of that. It leaves the clock to at(), as the tests already do, so no test starts advancing time unexpectedly.

The point of this work is that coverage stays exactly the same. Every EXPECT keeps its value and tolerance: 10.2 and 10.0 for the arrows, 83 and paused for Down, 250 for the seeded frame rate, 11.8 and 12.8 for the drag, and the marker at column 30, row 20. The Down test still has to fail if handleInput stops returning true past the end. That is why the helper passes the result through rather than swallowing it. Once it builds, I'll run the suite to confirm the cleanup changed nothing.